Placing zones into the storages' tables is slower than it should be when a cell encoding is available. `cellsHash` hashes the cell words with the general word hash, one word at a time. It is only used to pick a slot in the tables, so it does not need to match the state hashes. I want a faster hash for this placement that still spreads bits well over both the low and high halves the tables use, so slots stay evenly loaded.

When `cells` is non-null, `cellsHash` hashes `cellWords()` words with `base::hashWords`, seeded with `clockCount`. When there are no cells it falls back to `zoneHash` on the matrix. The result only decides where a zone lands in a storage's table. Nothing here requires it to agree with how states are hashed elsewhere. I still need to check that no caller compares a `cellsHash` value against a `hashWords` result computed separately, and that no stored value has to survive a change of function. Given that freedom, a general word-at-a-time hash is more than this job needs.

My plan is a local helper in an anonymous namespace. It reads four words per step as two 64-bit values through `memcpy`, which avoids alignment and aliasing trouble. It feeds them into two independent lanes, each multiplied by a different odd constant and followed by a shift-xor. Leftover words go one at a time into the first lane. The seed is mixed with the word count so that inputs of different lengths start differently. The two lanes are then combined and passed through a murmur-style finalizer, and the result folds the high 32 bits onto the low 32, since the tables use both halves. I am not changing `hashWords` itself, because other hashes may depend on its exact output. The `zoneHash` path stays as it is.

Edge cases are n of 0, n below 4, and n not a multiple of 4. Tests should check that the hash is deterministic, that it separates inputs differing in one word in each lane and in the tail, and that it separates seeds. They should also check that the low and high bits both vary across similar cell vectors.